The main window class does everything itself. It holds every menu handler for file handling, radio read/write/detect, data exchange and view, plus window layout constants, and that makes it hard to read and maintain. We want these command groups moved into focused objects that the main window owns and exposes. Callers and tests should then reach a command through its group, and menu behaviour should stay as it is.

Today MDIFormMain::addMenuAction takes a pointer to an MDIFormMain member and, when that handler is non-null, connects the menu QAction's triggered signal to the window itself. So every handler lives on the window: MenuNew_Click, MenuOpen_Click, MenuRead_Click, MenuWrite_Click, MenuDetect_Click, and OpenDataFile too. I'm splitting these into command objects, one each for files, radio, exchange and view. The window constructs them with a reference to itself, and accessors like files() and radio() return them. addMenuAction becomes a template over the command type, and it connects to that object instead of to the window. The anonymous-namespace constants move into a shared main_window namespace, probably in a keys header, so the command classes can use them as well.

The catch is that anything connected "to the main window" now has a different receiver. This test disconnects MenuWrite's triggered signal from &f.main with a nullptr slot, to stop the real write from running while it spies on the trigger. After the split that disconnect would match nothing, and the write session would start. So it must target &f.main.radio(). The OpenDataFile calls go through files(), and the test needs the new headers for both command types. I should grep the other callers too, such as the welcome form, the programming-session detect hook and the other tests. The tests must still show that Cancel on the save question keeps the edits, and that Discard reloads squelch 7.